When the host opens a drawing that names images not beside it, or saves one whose images the machine does not hold, the run reports those missing images only as detail. A quiet run therefore says nothing about them, and the user can lose pictures without knowing. Missing images are part of the outcome and should be reported even when the run is quiet.

In OpenStep, when `missing` is non-empty, the code writes the list to `s.log.Detail()` as a separate line. It then logs an Outcome that gives only the drawing, the name it was opened as, and the entity count. SaveStep works the same way: images the machine does not hold go to Detail, and the Outcome names only what was copied. Detail output is probably what `--quiet` suppresses, so a quiet run drops exactly the information that says the result is incomplete. I could make that one Detail line unconditional, but the clearer fix is to fold the missing list into the Outcome line itself. Then the fact lives in the same place as the rest of the step's result, and there is no separate verbosity rule. I'll append it after a semicolon, so the open line ends "; images it names that are not beside it: …". For save, it comes after the closing parenthesis with "not copied" wording. When nothing is missing, the lines stay as they are.

The test should run with `--quiet` and pin both messages, including the exact join on save: the copied-images list, then the ")", then "; images it names that the machine does not hold, not copied: pics/gone.png". It should also keep checking that here.png is copied and gone.png is not created.